A kit whose pad plays a sound from a local file on this machine should survive a trip through the account. Signed in, Save asks about the pad's local file. After the user ticks the rights box and picks "Upload and save", the file should go up with the kit and the saved pad should point to the uploaded sound instead of the file path. A fresh plugin instance should then find the kit in the Kits menu's account list, open it, and play that pad. Today nothing proves this works from end to end, through the real editor.

The editor input tests already drive the Kits menu and its questions by clicking at fixed coordinates. They also run against a fake service with scripted OAuth. What none of them does is follow a local-file pad from Save, through the upload question, to a reopen in another instance. That path crosses the sign-in flow, the upload question's rights box, the kit upload, the rewrite of the pad's sound from a "file:" reference to an uploaded id, and loading the kit in a new instance. A regression at any of those steps would go unnoticed, so I want one test that covers all of them.

The setup starts a FakeService and scripts the device answer with an interval of 1 and a single Approve poll. KELVARA_API points at the service's /v1. Then I write a short tone WAV into the test root and start an instance whose only pad is a FilePad of that tone, with a title in meta. After clicking Sign in, I wait until the service has seen a GET of /v1/me, so the save path knows it has an account. Save should bring up the centred upload question. The rights box must be ticked before "Upload and save" does anything, so the test clicks the box first and then the button.

The fake service keeps uploads but serves no audio back. So the second instance can't fetch the sound, and I prime the direct-audio cache under XDG_DATA_HOME/Kelvara/Padloom/cache/web. The file is the tone copied as the sound id plus ".flac", because the cache is read by content. The other choice would be teaching the fake to serve audio. That widens the fake for one test, and it skips the cache path the real plugin would use offline. To get the id, I wait until KitCount is 1 and Uploads holds exactly one entry. Then I poll the saved kit until pad 0's sound is non-empty and no longer starts with "file:". That makes the rewrite itself an assertion.

For the reopen, the first instance must not be destroyed while the second runs. Its host has to outlive it, so I move host_ and plugin_ into locals before calling Start again with an empty pad set. Opening the Kits menu triggers the lists to load, so I wait for at least two GETs of /v1/kits, one per list. Then I click the first row of MY KITS ON KELVARA. The coordinates are fixed like the others in this fixture. Those lists probably don't move, but they need checking against the current layout.

The test pins down four things. The upload happens exactly once, and the saved pad refers to the uploaded sound, not the path. The fresh instance, after loading the 36 pads, reports the same sound id for pad 0. And KELVARA_API is unset at the end so later tests don't talk to a dead service.